The window set's bridge() fetches NotificationBridge::sharedInstance() on every call. Each window and the settings store also reach the singleton on their own. The windows should be handed the notification bridge by the set, the same way they get the gateway and settings store. That way one bridge is wired in one place, and benches or tests can construct windows with an explicit bridge.

Today WindowSet::bridge() is an out-of-line function that returns NotificationBridge::sharedInstance(). SettingsStore connects to that singleton in its own constructor, and the windows probably reach for it themselves too. So the set hands out the gateway and settings store as collaborators, while the bridge is picked up ad hoc wherever it is needed. I want the set to take the bridge once, in its constructor, and keep it as a reference member next to m_gateway. bridge() then becomes an inline accessor. The set passes m_bridge to SettingsStore and to the windows it makes: configuration, monitor, log, stored settings, interfaces and syntax checker.

Member order matters. m_bridge must be declared before m_settings, because m_settings is built in the initializer list from m_bridge. Adding a constructor parameter to WindowSet would ripple out to the delegate. For now I'd rather keep its signature and do the one sharedInstance() lookup inside the set.

Each of those window constructors then gains a bridge parameter, and callers outside the set need updating, including the bench programs. A test should check that the store's bridge() and the set's bridge() are the same object.